Converting hex text back to bytes slows down badly on long inputs. Each token processed copies the whole remaining text, so the total work grows with the square of the input length, even though the output stops at a fixed maximum byte count. The conversion should take time proportional to the input, and results must stay the same for both strict and lenient parsing.

Right now `HexTextToBytes` keeps the unparsed text in a `QString` named `rest`. For every blank-separated token it takes `rest.left(blank)` as a new string. It then reassigns `rest` from `trimControls(rest.mid(blank + 1))`, and both `mid` and the trimmed result allocate and copy everything still left. A long text with many short tokens therefore gets copied once per token. The loop does stop at `MaxHexTextBytes`, but only after that many copies of a large tail. I don't want to rewrite the loop around manual indices. Switching `rest`, the token, `trimControls` and `lenientHex` to `QStringView` keeps the loop shape as it is, and slicing becomes free. `trimControls` only trims characters with code 32 or below from the ends, so returning a view of its input is natural. The views point into the caller's `text`, which lives for the whole call, so lifetime is fine. Where the loop empties `rest` with `clear()`, it now assigns an empty view instead.

Strict mode still goes through `StrToInt`, which probably wants a `QString`. There I build only the small "0x" + token string per token, which is cheap. I still need to confirm the `StrToInt` overload accepts the result. Tests should check that output is identical to before for both `THexParse` forms, including empty text, leading and trailing control characters, runs of blanks, signs and "0x" prefixes in lenient mode, and the `MaxHexTextBytes` cap. A very long input should also finish quickly.